The tactics screen lets the user step back to weeks earlier than the point where the weekly index can be computed from the bar data. For those weeks the advice area shows a placeholder rather than real advice. The earliest selectable week should be the first week that has a real computed index.

Right now earliestWeek clamps market.bars.firstBar to at least 1.0. It then returns savedLastBar minus that value, floored at zero. So the earliest reachable week sits at the first bar of the data, and never before bar 1. The weekly engine needs more history than that before its index exists, which is why the earliest weeks show placeholder advice. The fix is to raise the lower clamp from 1.0 to the first bar at which the weekly index is computed. That threshold belongs to the weekly engine, so I'll include its header and use a named constant exported there, kFirstWeeklyIndexBar. Hard-coding a number here would drift if the engine's warm-up ever changes.

The outer floor at zero stays. If savedLastBar is below the new threshold, the result is 0 and is not negative. Callers such as stepWeeks and checkWeekOption probably rely on this bound, but they still need a look to confirm they handle a zero range. A test should cover three cases. When firstBar is below the threshold, the result is savedLastBar minus the threshold. When firstBar is above it, the result is unchanged from today. When the data is shorter than the threshold, the result is 0.